RX4 items should stop at once with error 257, sending nothing to the scale, when asked for an action they do not have: delete on any of them, and upload on the download-only ones. Each RX4 item should also describe its data format, so users know what each transfer carries.

The hotkey file item now overrides only the download and upload steps. Delete, and upload on the RX4 program item, fall back to TSDKSttpCustomItem. The program item even forwards its upload calls there explicitly. I still need to check what the base does for these, but it is not a clear "not supported" answer. I want one small free function, Rx4ActionNotSupported, declared in this header. It reports SDK_ERR_EXCEPTION with 0, 0 through DoProgress and returns srExit, so no frame is built. Every RX4 item then overrides the missing actions with a one-line call to it. This header is the natural home because the other RX4 headers can include it for kRx4PackageSize. I prefer this to changing the base default, which other item families probably rely on.

Each RX4 item also gets a DescribeColumns override. Its Notes say the file travels byte for byte or as table cells, in 1024-byte packages, and, for all but the parameter item, that an empty input gives 320. Tests should check that delete, and upload on the program and hotkey-table items, end with (257, 0, 0) and that the scale receives no package frames.